The recording drawing context can only draw images that it looks up by name, and it cannot limit drawing to a region. Views that build an image at runtime, such as the volume slider's track and thumb images, have no way to draw that image, and a view cannot keep its drawing inside a rectangle. Recorded operations should be able to carry an actual image and a clip region. Both should replay correctly on the window host and be visible to headless tests. Nested clips should narrow to their overlap, and each clip should end at restore.

Today every drawing call builds a DrawOp and appends it directly to ops_. An image op holds only a name in op.text, and the Cairo host resolves it later through imageNamed. An image that exists only as a shared_ptr, such as a stretchable copy made at runtime, has no name to record, so it cannot be drawn. The State also has no notion of a clip. Anything a view draws spills past its bounds, and tests cannot check that it does not.

I'll add an optional clip Rect to State and to DrawOp. To keep every op stamped the same way, all emitters will go through one private push() that copies state_.clip into the op before appending. That covers strokePath, fillRect, strokeRect, drawText and both drawImage overloads, instead of each call setting the clip by hand and risking one being missed. clipToRect maps the rect through the current translation. When a clip already exists, it takes the intersection, using min/max of the edges and clamping width and height to at least zero, so two disjoint clips leave an empty rect instead of a negative one. Because the clip lives in State, restore() ends it the same way it ends the offset, assuming restore pops the whole State, which I should confirm. A second drawImage overload takes a shared_ptr<Image> and stores it in op.image. The named overload keeps working, and replay uses op.image when it is set and falls back to the name otherwise.

The replay side has to wrap each clipped op in a cairo save, rectangle, clip and restore. Tests should pin down several things. A clip set before a translate maps correctly. Nested clips intersect. Disjoint clips give zero size. Ops after restore carry no clip. Ops drawn before any clip have no clip value at all. An image op drawn from a pointer carries that same pointer.